When the command-line tool cannot reach the camera, it says only "Failed to initialize!" and does not name the device it tried. With --json, a script gets a numeric status and a list of messages, and has to parse prose to learn what went wrong. Failures should name the device or address that could not be opened. The JSON report should also carry a structured error object with a kind (refused, usage, no-camera, link-lost, file), a reason and, where it applies, the device. Then scripts can react without scraping text.

Today CliSession::report turns a NotOpened search into a box with "Failed to initialize!" and uses the serial link's LastOpenFailureText as the detail. A NoAnswer search gets "The camera does not answer on …". LinkLost shows a message and sets a flag. None of these keeps a record a caller could read later. findCamera takes a quiet flag and installs ComPort::QuietOpen only when the caller asks for quiet, as ConnectQuietly does. On an ordinary Connect the port's own box probably pops up as well as report's, so the operator may hear about one failure twice.

I will keep an optional failure record in the session and expose it read-only. report fills it for "no-camera", with LinkDescription() as the device and a short reason. For a COM port the reason comes from a new OpenFailureReason. Otherwise it is the simplified detail text, and a camera that stays silent gets the reason "the camera does not answer". LinkLost records "link-lost" with the device and reason. findCamera always opens quietly, because report already speaks once. That makes the parameter pointless, so I drop it. The detail text for a COM port comes from DescribeOpenFailure. It points at the [Ports] group only when the preference file named the device, not when the device was given directly. LinkDescription should then speak in the operator's terms.

In main, the JSON output gains an error object whenever the status is not Done. The session's record is used only when the status is NoCamera. Other statuses map to their kind, with the last shown message as the reason. A stale link-lost record must not mislabel a usage error. The integration tests that expected "Failed to initialize!" need to expect "Cannot open" now. Tests should pin down the exit code 3 and the error kind and device in JSON.